A missing user folder or patient is reported today as a generic state error. The only way to tell a missing patient from other state failures is to search the message text. Callers such as the patient repository need a structured way to know what is missing, while the message text stays the same, so missing-resource cases can be handled reliably.

Right now `findPatientFolderByUuid` throws `core::StateError` in two cases: "User folder not found" when `userFolder` is not a directory, and "Patient folder not found: " plus the id when no entry matches. `getPatientById` catches the StateError and checks `message().find("Patient folder not found")` to decide whether an unknown patient is a normal answer. That is fragile: any rewording breaks it, and a missing user folder cannot be told apart by type. I'll throw a `core::NotFoundError` that carries a `Missing` kind (`userFolder` or `patient`) and keep the same messages.

The media repository test still catches `core::StateError` and reads `message()`, and it treats a NotFoundError reached that way as a StateError. So NotFoundError is probably a subclass of StateError, and that needs a check. The callers then switch to it. `getPatientById` catches NotFoundError and rethrows unless `missing()` is `patient`. The repository's user-folder and "Patient not found" throws move to NotFoundError too, and so do the test fakes. The test should pin both the message and the `missing()` kind for each case, and check that source-folder errors stay plain StateErrors.